The MSC engine's behaviour can only be exercised today by starting its real thread, which waits on the chip's interrupt and reads its status over I2C. That means the state machine cannot be driven from a unit test. A test cannot hand it a set of latched interrupt bits or a timed-out wait and then check what it did. I want to be able to prepare a context without the thread and feed it single wake-ups and pre-wait discovery steps directly. The running engine must keep its present behaviour and ordering.

Right now everything the engine decides happens inside the msc_thread loop. Before each wait it picks a timeout based on whether sw_state is MSC_STATE_RESP_TX, arms TimerTimeout, and calls msc_link_discovery_func. It only does that when the previous wake-up brought a non-zero status or a timeout, and only while disc_state is between 1 and 5 inclusive. After InterruptWait returns, it works out timed_out. It fetches the status through take_status, which does the I2C block read, clears the bits, and unmasks the interrupt. On a timeout it calls recover_from_timeout. Next, process_status walks kStatusHandlers, calling each handler whose bit is set unless its "unless" bit is also set. Finally, if the channel is idle with no tx_buf and a queue holds something, it sends the next request; otherwise, if a queue holds something and MSC_VERBOSE_REQ is set, it logs that it cannot. msc_context_init resets the context and then goes on to create the thread, so no caller can get a ready context without also starting the engine.

The need is testability. The decision logic is tied to two things a test cannot supply: the interrupt wait and the I2C status read. I'll split the loop at those points. Reading hardware status, unmasking, and waiting stay in the thread. What happens after a wake-up becomes msc_handle_wake, which takes the status and timed_out values. The pre-wait discovery step becomes msc_continue_discovery, with the same inputs. I'll fold the body of process_status into msc_handle_wake, since its only caller is that spot and the table dispatch belongs to one wake-up anyway. take_status stays a local helper because it is the hardware-facing part; I'm only moving it below queues_empty. Similarly, msc_context_init splits into msc_context_setup, which does the memset and all the defaults including intr_id = -1, and the existing init, which calls it and then does the thread creation. init keeps its int return.

I considered two alternatives. One is stubbing InterruptWait and the I2C calls so the real thread could run under test. That drags in threading, cancellation, and timer behaviour just to check a dispatch table. The other is exposing process_status alone. But a test needs the whole ordering: recovery on timeout first, then handlers, then the attempt to send the next request. Exposing one wake-up as a unit matches what the thread actually does per iteration.

Ordering has to stay exact. Discovery runs before the next wait and uses the status and timed_out from the previous wake-up. So in the loop, msc_continue_discovery stays where the inline condition was, and msc_handle_wake follows take_status. A failed I2C read still yields status 0. A timed-out wait still passes status 0 with timed_out true, so recovery happens but no handler fires. The "unless" masking, such as the abort bit suppressing the response-transmit handler, must carry over unchanged. The three new functions need declarations in the shared header next to msc_trace_entry, with short comments. I should probably also check that any teardown path copes with a context that came from setup alone and so never had a thread or interrupt attached.

Tests should pin down several things. The first is that a wake-up with a handler's bit set calls that handler, and that the same bit together with its "unless" bit does not. The second is that timed_out triggers the recovery path. The third is that a queued request goes out when sw_state is idle and req.tx_buf is null, and stays queued otherwise. The last is that msc_continue_discovery advances discovery only for disc_state 1 through 5 and only when status is non-zero or the wait timed out.